The video window test that opens a live acquisition form in a screen corner builds the whole station by hand. It sets the capture source, creates temporary device and profile settings, maps serial slots nowhere, installs a scripted prompter, builds the USB graph factory, and constructs, shows and initialises the dialog. It also resets the capture source at the end. This boilerplate is fragile and probably duplicated across suites. I want the test to get a ready station in one step so it reads as what it checks.

Right now OpensAndResizesWithinTheScreenOverAFormInTheCorner calls setCaptureSource with "test:352x288@25" before its loop. For each size code it then does the following:
- builds two TempSettings,
- calls mapSerialSlotsNowhere on the profile,
- creates a ScriptedPrompter,
- makes a USB graph factory from stationFrameSink() and the device settings,
- constructs CAcquisitionDlg, stubs its wait function, and calls show and OnInitDialog.

After the loop it clears the capture source. None of this is what the test checks, which is that the video window stays inside the screen's available area. The cleanup also only runs if the test body reaches the end. I'll use a shared station fixture from the support helpers instead. It takes the capture source string and owns the settings, prompter, factory and form, so its lifetime covers each loop iteration and it can restore the capture source itself. The test then just binds a reference to the form and goes on as before.

Once the fixture exists, this file no longer needs its own includes for the acquisition dialog, device control, usb filter, scripted prompter, serial slots and temp settings. I still need to check that the fixture brings in CAcquisitionDlg and anything else the test still names. I also need to confirm the fixture repeats every step the inline code did: the no-op wait, show before OnInitDialog, serial slots mapped nowhere, and frames routed to stationFrameSink. Otherwise the placement assertions could change meaning. The assertions on frame geometry and the OnStopRecord call stay the same. Both size codes, 1 and 0, must still pass with a fresh station each time.